Extreme keystroke or pointer input, such as timestamps or coordinates whose differences overflow, can put NaN into the value lists that the spread and median signals sort. A NaN breaks std::sort's ordering, so the quantiles become unreliable or undefined. Sorting needs to stay well-defined and the results meaningful when NaN is present.

Today spread_of and the digraph-CV median in compute_key_signals call std::sort with the default less-than on vectors of doubles, and so does quantile_of in the pointer code. When a difference overflows, the mean or a CV can come out NaN. Plain `<` is then not a strict weak ordering, because NaN is incomparable with everything. That is undefined behaviour for std::sort, and sorted_quantile may read garbage positions. Filtering NaN out at every producer would scatter checks everywhere. I prefer one shared helper, sort_values, declared beside sorted_quantile, that sorts ascending with NaN placed after every number. That is a total order, so the sort is well-defined, and the finite values keep their usual ascending order.

Every std::sort on these value vectors in both files switches to the helper. The pointer code also rejects movements whose chord or time delta is non-finite. A test should feed a vector mixing NaN and numbers and check that the numbers come first in ascending order with the NaNs at the end. It should also check that spread_of on overflow-scale keystroke times does not misbehave.